The search-burst benchmark for the main dialog measures misleading numbers. After each dialog burst it runs the bare receiver, which forks the process. Every later dialog burst then runs against a heap that was left copy-on-write, and it pays page-fault costs the real program never has. The benchmark should time the dialog's bursts without that interference, and it should report how many page faults the dialog's process takes during them so the effect can be seen. The goal should also rise to at least 100,000 replies/s at 1,000 and 5,000 devices.

Today the benchmark loop does two things in each iteration. It clicks Search on the offscreen dialog and waits until every device is listed or the quiet timeout passes. Then, in the same iteration, it calls BareReceive against devsim to get the comparison rate. BareReceive forks this process. After a fork, every heap page the dialog owns is shared copy-on-write with the child, so the next dialog burst takes a page fault on each page it first writes. That is a cost the shipped program never pays. It inflates the dialog's time, and it also shifts the "ratio" column against the dialog.

The fix is to keep the fork out of the dialog's bursts. A child per round is probably what keeps the bare receiver truly bare, so I keep the fork and move all bare rounds after the dialog's loop. The dialog runs its iterations first. Then a second loop runs BareReceive state.iterations() times. The bare receiver gets as many bursts as the dialog, and the averages stay comparable. Only the bare side sees post-fork state, and its own timing is measured from the search it sends to its last reply, as before.

To make the effect visible rather than assumed, I add a "faults" counter. It reads ru_minflt from getrusage(RUSAGE_SELF) before the click and after the burst, and it averages over iterations like "listed" and "list paints". Minor faults are the right measure, since copy-on-write breaks are minor faults. RUSAGE_SELF counts only this process, so the forked child's faults are excluded. The counter still picks up ordinary first-touch faults from allocation while the burst grows the list, and those are real costs the program has. The faults from one burst to the next show whether the fork problem is gone. The call needs sys/resource.h, which ties the benchmark to POSIX. The file already relies on fork through the bare receiver, so that dependency is already there.

The header comment has to change as well. It should describe the new counter, the new ordering, and why the fork must not fall between dialog bursts. It also states the raised goal of 100,000 replies/s. The goal can plausibly rise because of changes elsewhere. The dialog now empties its lists with ResetContent instead of deleting entries one by one. The socket layer gains an OnReceivesDelivered hook, so per-datagram display work can wait until the end of a turn of the event loop. The "ratio" goal of at least 0.5x stays.

One check is to run the benchmark and confirm that the fault count per burst stays small. It should not scale with the dialog's heap size, and that has to hold for the second and later iterations too. Correctness of what the dialog paints is covered by the dialog tests, not by this benchmark. One of those tests uses a zero drain budget so that every datagram gets its own turn of the loop. It checks that each paint already shows the last listed device in the address boxes.